A second start can wrongly become a second running copy for the same profile folder. On NFS, the lock file can be deleted or replaced while the first copy runs. A later start's lock on the folder can also fail where the first copy's worked. In both cases the later start takes the lock and carries on as if it were alone, instead of handing its argument to the copy already running. Cleanup can also delete a live copy's socket folder, and it leaves behind folders from copies that were killed before they published. A start should defer to any copy that is really listening.

Today `claim_profile_folder` trusts the outcome of `os::try_lock_folder`. When it reports `taken`, the start keeps the lock and becomes the holder. That fails in two ways. On NFS the claim rests on a lock file, and that file can be deleted or replaced while its holder runs, so a later start locks a fresh file. Where the kernel refuses a later start's lock on the folder (ENOLCK) even though the holder's lock worked, the later start falls through to something it can take. Either way two programs end up holding one profile folder.

The lock alone cannot tell me the truth, but the holder's socket can. So in the `taken` case I check the published places before accepting the lock. If a program listens at any of them, I return `held_elsewhere`, and the start hands its argument over like any other non-first start. I have to try every place, not just the first that names a socket: a killed holder's link may come first while the live holder published at a later place. The probe is `os::someone_listens_at`, which connects and hangs up at once. It counts only the kernel's plain "nobody here" as false. A full backlog or any other failure counts as a listener, because wrongly deferring is far less harmful than starting a second holder.

Cleanup needs the same care. `publish` currently removes any old published socket's folder that differs from the new one. After this check, a listener could sit behind such a link, so I remove the folder only when nobody listens there. There is also a leak: a holder killed after making its private folder but before publishing leaves a folder that no link names. Before making the listening folder, still under the claim, I scan both the temporary folder and the runtime folder (once only, if they are the same) for private folders with this identity's prefix. I remove those with nobody at `private_socket_name`. Listing them needs a new `os::private_folders_in`, which returns only real private folders that pass the check, not links, and returns nothing when the base cannot be read.

Probing has a side effect on the live holder: it accepts a connection that closes before any message arrives. The handover code probably needs a look to be sure it tolerates that. The test `Holder` must reset its connection and decoder and keep accepting, rather than stopping.

Tests should cover NFS with the lock file deleted and with it replaced, a later start whose folder lock fails with ENOLCK, the holder on NFS while the later start's folder lock works, and an ordinarily held folder. Several cases should put a stale link first so that every place is tried. Each should end in `handed_over`, with the argument delivered. For the socket probe: missing path, stale socket file, plain file and a path under a file all report nobody. A real listener reports someone, sees an immediately closed connection, and still reports someone with its backlog full.